A stored defaults or credential file whose JSON object nests very deeply loads without complaint. Copying or writing that value later recurses once per level and can overflow the stack. Such a file should be treated as damaged and set aside like truncated or garbage text, without crashing.

Today JsonStoreFile::Parse hands the text to nlohmann::json::parse with no callback and with exceptions off. It rejects only text that fails to parse or whose top level is not an object. The parser keeps no stack of its own, so deep nesting parses fine. The trouble comes later: copying the result and writing it back both recurse once per level, so a hostile or corrupted file can blow the stack well after loading. I don't want a separate depth walk after parsing, because the full tree would already be built by then. A parser callback sees the depth at each event. Returning false past a limit drops that value and it is never built, and I record that this happened so the whole text counts as damaged.

I'll put a kMaxDepth constant of 512 in the header, since the stores only hold flat values, and update the Load and Parse comments to include "nested too deep". The fuzzer currently treats any parsed object as valid. It now has to also require that Parse succeeds, so a deep object is expected to be set aside. A test should pin down that an object nested just past the limit is set aside while one at the limit is still read.